Today the program always opens the account file it used last. Users want to name an account file on the command line, either *.p11 or *.p02, and have that file opened instead. This matters for file-manager associations, scripts and working with several accounts. If more than one file is given, the program should refuse clearly.

At the moment main builds a QCommandLineParser that only knows the screenshot option and help. It creates the store, AppState and TMainForm, then calls StartUp, which probably opens the last-used file from the settings. There is no way to say "open this one". I'll declare an optional positional argument DATEI so that --help documents it. More than one positional argument gets a German message on stderr and exit code 2, before any state is built. If exactly one is given, I resolve it with QFileInfo::absoluteFilePath, so a relative path still works if the program later changes directory. I encode it with QFile::encodeName for the std::string path, and hand it to the window via setStartFile before StartUp. I pick a setter on the window over changing the stored "last file", so the user's settings aren't overwritten just by a one-off launch.

TMainForm needs setStartFile, and StartUp has to honour it. A missing or unreadable file probably now brings up an open-file chooser. The test fixture needs to leave OpenFile and SaveFile out of messages(), and each test gets its own XDG_DATA_HOME so account registers don't leak between tests. Tests should pin down that the given file is opened in place of the last one, and how a nonexistent path behaves.